The main window's taxpayer list handles a database that another program is holding badly. If the list cannot be reloaded, the window empties it, clears the search box and drops the current taxpayer. If a taxpayer's CP01 state cannot be read, the state is blanked. Clicking a row whose state cannot be read still makes that taxpayer current. A failed read should instead leave the window exactly as it was and say why. Separately, long taxpayer names push the list into sideways scrolling and hide other columns. Names should wrap within the pane so every column stays visible.

Today `CargarGrilla` closes the shared `lista_` recordset before it runs the new query. When `AbrirConsulta` fails, the grid is still bound again, to the closed recordset. The failure branch then clears `Txt_Buscar`, calls `VolverABusqueda` and sets the taxpayer id to empty. So a file that is only briefly locked wipes out the user's search, the taxpayer they chose and the buttons that depend on it. `Estado_CP01` behaves the same way: any failed read blanks `CP01_FormCP01`. `RowChanged` sets the new id and banner before the state is even tried, so the buttons end up acting on a taxpayer whose state is unknown.

For the list, I'll read into a fresh `Recordset` and swap it into `lista_` only when the read succeeds. This is the same pattern I'm using in the registrations window. On failure I set `listaSinLeer_`, show the error and re-highlight the current taxpayer's row in the list that is still displayed. The row-matching loop at the end of `CargarGrilla` is what I need there, so I'm pulling it out as `MostrarFilaActual`. I'm also making it tolerate a recordset that was never opened, and refusing to match an id of zero. Its `enlazando_` handling becomes a scoped rollback so the early return cannot leave the flag stuck. `RowChanged` then has to read the target taxpayer's state before it commits to that taxpayer. So the SQL moves into a helper that takes an id and reports whether it succeeded, and `Estado_CP01` becomes a thin caller of it. If the read fails for a different row, I restore the previous row and show the error, and the current taxpayer does not change.

For `Estado_CP01`, the question is what to show when the read fails. Keeping the old text is right when it belongs to the same taxpayer: an agent's buttons should not light up because the file was held. It is wrong when it belongs to someone else. I'll record which `Cmd_ID` the displayed state belongs to, in both `Estado_CP01` and `PonerFormCP01`. On failure I clear the text only when that owner differs from the current taxpayer.

The retry in `eventFilter` also needs care. Reloading can enable buttons and replace the rows under the pointer. A click that arrived on a disabled control, or anywhere in the grid, would then act on something the user never saw. When `ReintentarLista` reports that it actually reloaded and the target was disabled or inside `TDBGrid1`, I'll consume the event. That means `ReintentarLista` must now return whether it reloaded. Double-clicks go through the same path as key presses and mouse presses.

For the names, the current code feeds every name into the column's `Muestras` so the column fits the longest one, which is what forces sideways scrolling. I'll compute the width directly instead. The other columns each take the larger of their configured width and their bold caption plus margins. The name column takes the smaller of its longest text and the room left in the viewport, but never less than `ColumnasGrilla[0].ancho`. Word wrap goes on, and `resizeRowsToContents` runs with a minimum section size of 24 so short rows keep their height. This has to run again when the viewport is resized. I'll watch the viewport's resize event and defer the recalculation with a zero-delay timer so it runs after layout settles, guarded by `cerrada_` so it does nothing once the window is closing.

Tests should cover these cases:
- A failing list query leaves the rows, the search text, `Cmd_ID` and the highlighted row unchanged, and shows one box.
- A failing state read on a row click keeps the previous taxpayer and its banner.
- A failed re-read for the same taxpayer keeps the state text; after switching taxpayer, it clears.
- A retry triggered by clicking a disabled button does not activate it.
- Narrowing the window narrows the name column, keeps every caption visible and makes rows with long names taller, with no horizontal scroll bar.